On Windows, a piped-in file name that is not UTF-8 can be read two ways: in the console's code page or in the ANSI code page. When neither reading finds a file, the "not opened" message gives only one guess. It should show both readings, so the user can see how the bytes were taken and what went wrong.

Today host_name_from_answer, on Windows, takes a name that is not UTF-8 and reads its bytes in the console code page and in ANSI. If exactly one reading finds a file, it records that code page in answers_code_page. If neither finds one, it falls back to CP_ACP and says nothing, and ask_input_file reports only the open failure. I'll keep the state beside answers_code_page in the file's anonymous namespace: the first time both readings fail, and only while untold_readings is still empty, I build a string with both code page numbers and both UTF-8 renderings. A new host_name_readings returns it. On POSIX the new function returns empty, since there is one reading. The header, the POSIX host, and the test shim's real_ forwarding all need the new function.

ask_input_file appends "; the name is not UTF-8 and was read " plus the readings when they are non-empty. A test under Wine should pipe bytes like "Pr\x81fung_\xE9.txt". It should check for status 1, the prefix text, the ü rendering from an OEM code page, and the ANSI 1252 part.